The kept element shapes for contour band fills stop serving as soon as the machine's load changes. A fill cuts the field into a number of slices that depends on how many cores are idle at that moment, and the kept shapes are tied to that number. When the next fill finds a different number of idle cores, the shapes are thrown away and worked out again, losing the speed-up they exist for. The kept shapes should serve any later fill on the same image and mapping, however many cores are idle, and give exactly the same pixels.

Right now FillBandsInto takes `slices` from resultset::SliceCount. That count is clamped by the idle cores, so it can move between two fills of the same view. The shapes kept in m_fieldShapes are one entry per slice. The slice count is pushed into shapeKey, and `shapesKept` also demands that shapes->slices.size() equals `slices`. So when the idle cores change, the key no longer matches and the shapes are rebuilt. Even the second-fill detection compares keys that hold the slice count, so a shifting load can keep the shapes from ever being worked out at all. Nothing about the image or the mapping has changed in these cases; only the way the work is split has.

My plan is to cut the kept shapes into a number of blocks that does not depend on load. The companion header gains MostSliceCount: the same size rule as SliceCount, clamped to 1..8 but without the idle-core limit. The shapes are stored per block, and the key carries `blocks` instead of `slices`. Each fill slice then takes a run of whole blocks, so ForEachSlice runs over `blocks` items cut into `slices`. Element ranges come from SliceBegin(elements, blocks, ...) for the slice and for each block. I prefer this to re-cutting or merging kept shapes to fit a new slice count. Blocks are a fixed partition, so nothing is rebuilt, and any slice count up to the block count maps onto whole blocks. SliceCount never exceeds MostSliceCount for the same arguments, since both share the size cap and the upper bound of 8, so no slice is left without a block.

With several blocks feeding one raster, RasterKeptField can no longer overwrite raster.first and raster.last with one block's row reach. It has to widen them by min/max. That only works if Reset and ResetWithin leave first/last at empty sentinels, and RasterField must likewise widen rather than overwrite, because blocks that fall back to RasterField share the raster with kept ones. Both still need a look before I rely on this.

The clearing of rasters has to follow. The old check of every slice becomes a check of every block: complete, with the expected begin/end, and with row vectors of the image height. If any block fails, every raster gets a full Reset. Otherwise slice 0, which the others are joined into, is cleared within the reach of all blocks, as before. A slice of a single block uses that block's rows directly. A slice of several blocks gets the union of its blocks' rows. I factor the row union into one local lambda so the all-blocks case and the per-slice case share it.

Edge cases. With very few elements MostSliceCount gives 1, so there is one block and one slice. When the shapes are not yet valid, each block is built inside the slice that owns it, so the build still runs in parallel up to `slices`. A block whose shapes came out incomplete falls back to RasterField over just its own range, leaving the others in the same slice on the kept path.

A test should build the shapes once with 8 idle cores across two stages. Then, through AssumeIdleCores, it should fill with 3, 1, 5, 2 and 8 cores, alternating stages. The build count must stay at 1 and the kept-fill count must rise with each fill. Every image must match a fill without a scene pixel for pixel. The counts 3 and 5 matter because they do not divide 8, so slices take uneven runs of blocks.